The spectrum page shows the spectrum and its measurements, but it offers no estimate of the signal itself. Users who want such an estimate have no way to get one from the spectrum. They also cannot put one into an annotation's comment without copying it over by hand. What I want is a signal estimate panel under the measurements on the spectrum page. Pressing E while the spectrum's plot has focus should run the estimate. The annotations should be able to take the estimate into their comment, and the user must confirm first so no comment is overwritten silently.

Right now the MainWindow constructor creates a MeasurementsGroup tied to the spectrum, the session and the spectrum's plot widget. It then hands buildFrame the spectrum page as spectrumView followed by measurementsGroup. Nothing is there to estimate the signal, so the new group has to be built in the same place and go third in that list. It is SignalGroup, made from the session and named "signalGroup" so the assembly test can find it. It takes a Fixed vertical size policy like the measurements, so the spectrum keeps the spare height. The header needs a forward declaration and a member pointer next to measurementsGroup.

For the key I use a QShortcut on spectrumView->plotWidget() with Qt::WidgetShortcut, not a window-wide shortcut or a menu action. E is an ordinary letter, and any field in the panel or the annotation table that accepts text would swallow it or fire it by accident. With the shortcut bound to the plot, it only fires there, where nothing types. Its activated signal goes straight to SignalGroup::estimate.

Writing into annotations is the job of a separate AnnotationEstimate object. It gets the annotation table, the editor's tableModel(), the session and the signal group. It also gets a confirm callback, so the object never pops up dialogs itself. In the window that callback is a QMessageBox::question that shows the estimate text and counts only Yes as consent. Tests can pass a callback that answers on its own. I give it the name "annotationEstimate" so it can be found. The assembly test should pin the spectrum page's widgets as spectrum, measurementsGroup, signalGroup in that order. Whether the group's own behaviour is covered probably needs a look in its own tests.